The agent list dialog's fill now runs asynchronously: the query runs while windows keep painting, and rows are added in slices. The tests that open an agent list check the title and rows right after it is shown. They need to wait until filling is done, or they will see a partial or empty list.

Both tests get the shown window and read the list straight away. The fixture helper checks the title, the count of ParmsForUAType commands and the first row's text. The IVR test collects every top-level item's number. That worked when fill() ran ParmsForUAType synchronously and inserted every row before returning. Now fill() hands the query to ExecuteWhileWindowsPaint and then adds rows through fillSlice, which reschedules itself with a zero-delay single shot. So when the dialog first appears, the list may be empty or only partly filled. I'll wait on the window's IsFilling() through WaitFor before any assertion touches the items.

I prefer polling IsFilling to spying on the filled signal. If the fill has already finished before the test looks, a spy may miss the emission, while a predicate check still passes. In the helper the wait comes before the title check. That is harmless, and it means the command count is read only once the query has completed. The waits are EXPECT_TRUE rather than ASSERT so a timeout is reported as such, though the row reads after it would probably then fail too. What the tests should pin down is the same as before: one query, the rows sorted by number, and the IVR list holding the created agents.